The centered cosine similarity (sela_centered_cosine_similarity) makes more passes over its inputs than it needs, and on processors with AVX-512F it still runs only the AVX or SSE2 copies. Finding the scale, normalizing both vectors and accumulating their norms are separate sweeps, and none of them uses 512-bit lanes. It should run as fast as the hardware allows and take the widest copy available. It must still return, bit for bit, what its definition gives, including for NaN elements or centers, zeros, subnormals and differences that overflow.

Today centeredScale takes the largest non-NaN magnitude with four running SSE2 maxima of two lanes each. It relies on maxpd returning its second operand when the first is NaN, and it finishes the remainder element by element. normalizeLanesImpl offers an SSE2 and an AVX copy with no AVX-512 entry, on the premise that the divider's throughput per element is the same at 256 bits. The cosine then normalizes x and y and runs normAdd over the results, which reads every element again. normAdd's own tail repeats the element step inline: NaN or infinity decides the result, zeros are skipped, a new maximum rescales ssq, and values under `negligible` count as zero.

On the AVX-512 machines measured, the divider takes 512-bit vectors at the rate of 256-bit ones. That makes the widest copy twice as fast at the division that sets the pace, so the premise no longer holds. I want three kernels, each in SSE2, AVX and AVX-512 copies, chosen through KernelSlot like the existing ones. The first is a maximum-magnitude kernel behind centeredScale. The second is the existing normalization, now with an AVX-512 copy. The third is a pair sweep that writes u and v and folds them into the two NormStates in the same pass.

I could keep a separate normalize-then-normAdd path and only widen it, but the second read of u and v is what I want to drop. To keep the fused sweep exactly equal to normAdd, I'll pull normAdd's element step out into normStep. Then normAdd's tail and whatever the sweep hands back to the element steps share one definition. The sweep only takes whole vectors it can handle in lanes. It stops before a vector holding an infinite difference, or after a NaN has decided a state, and returns where it stopped, as normalizeLanes already does. The maximum is exact and independent of order, so its lane version is free to regroup.

The edge cases are mostly about NaN and infinity. A NaN must be skipped by the maximum yet decide a norm. An infinite difference x − c has to become x/s − c/s, which the lanes cannot do. Zeros and −0 are skipped. Subnormals sit below `negligible`. A state may arrive with no scale yet, with one, or with one above every value. The sweep must also never write past n.

The tests have to pin these down per copy, skipping copies the CPU cannot run. For the maximum, `done` must be a multiple of 8 and no more than n, and fewer than 32 elements may remain. The result must match the literal comparison loop over `done` elements, with specials scattered and an all-NaN case. For the sweep, every written value must match the element step bit for bit, a sentinel must survive past the end, and both states must equal normAdd over the same values. Stopping before the last whole vector with both states open is allowed only when that vector holds an overflowing difference. At the top level, the export must match a model that computes the literal norms, the exact dot product rounded once, two divisions and the clamp. The lengths should straddle vector widths, product chunks and the sweep's lag, and the data should include correlated, sorted and special-value inputs.

Elsewhere I need declarations for the new kernels and CenteredPairScales in the header, an AVX-512 source file, and updated dispatch expectations so the avx512 family picks the 512-bit copies of all four slots. The existing normalization test gains the AVX-512 copy.